The YAML resolver decides whether a plain scalar is a signed int, an unsigned int or neither using its own private copies of Go's integer parsing. The text library already implements the same rules for ParseInt, but only in a form that builds an error message for every failure, and the resolver sees many non-numbers. I want one shared Go-compatible int and uint parser that reports ok, invalid syntax or out of range without building any text, so the two cannot drift apart.

Today the resolver's parseGoInt and parseGoUint redo base-prefix detection, digit checks, overflow and sign handling, while the strconv code has its own parseUint0 and a private ParseStatus enum inside its anonymous namespace. ParseInt maps every non-ok status straight to numError. That makes it too costly for the resolver's hot path, which is probably why the copies exist. I will move the enum into the header with kOk, kSyntax and kRange. I will add ParseIntStatus and ParseUintStatus as thin wrappers over parseUint0, then rebuild ParseInt as a switch over ParseIntStatus. Because ParseIntStatus takes the view by value, ParseInt can still quote the caller's full text, sign included, in its messages. The resolver then calls the shared functions with bitSize 64 and drops its copies.

One subtlety is that parseUint0 writes maxVal into its out parameter on overflow. The public wrappers should parse into a local and copy it out only on kOk, and the header should document that contract. Cases to pin in tests: INT64_MIN parses exactly, 2^63 is kRange, "0o8" and a lone "+" are kSyntax, and the out value stays untouched after failures. For unsigned: a full-width hex value with underscores, 2^64 as kRange, "256" with bitSize 8 as kRange, and a leading "+" rejected as syntax.